Fatal errors are handled inconsistently across the code. Some places print to stderr and abort, others call a shell-specific fatal, and each caller of a poisoned guarded lock repeats its own check-and-die step. I want one shared way to end the program on a broken invariant, and a single call that locks a guarded value or dies with a message when the lock is poisoned. That keeps the exit status and message format the same everywhere.

Today `Guarded::lock()` returns a `Lock` that reports `poisoned()`, and callers such as `lock_state` test it themselves and call `shell::fatal`. Every command-side caller that treats poisoning as fatal has to write that pattern again. I'll add a member, `lock_or_fatal(message)`, that takes the lock and calls the shared `fatal` from `util/fatal.h` (status 101) if an earlier holder failed. Otherwise it returns the held lock. `lock_state` then becomes a one-liner. The header comment also needs to say that the capture drops its blocks on poisoning. I'm putting this in `Guarded` instead of a free helper in each module, because the poisoned check belongs with the lock. The shell-independent `fatal` lets the utility header use it without depending on the shell.

I'm also dropping `Lock::unlock()`. It nulled `owner_`, which left later `poisoned()` or dereference calls on a null pointer. Its callers still need a look, probably with scoping used in their place. A test should poison a `Guarded` with `poison_for_test`, then check that `lock_or_fatal` exits with 101 and the message, and that it returns a usable lock when the mutex is not poisoned.